Two tests that check the message thread's hand-over of JUCE's MessageManagerLock each carry their own copy of the same harness. One is the MessageManagerLock test, the other is the processor lifecycle test. The harness runs work on a thread that stalls the message thread, pumps JUCE's Linux event loop until the work finishes, and reports how many notifications were held up. It also repeats the forward declaration of juce::dispatchNextMessageOnSystemQueue in each file. The copies can drift apart, and the next stall test would add a third. There should be one shared way to run work with the message thread stalled, and both tests should keep their current behaviour and assertions.

Both test files do the same thing inline. They start a std::thread that calls orvelStallBegin. If that returns 0, the thread runs the work and records orvelStallEnd into an atomic, with -1 meaning the stall could not start. It then sets a done flag and posts an empty callAsync so the message thread wakes. Meanwhile the test's own thread, which is JUCE's message thread, loops on dispatchNextMessageOnSystemQueue(false) until done is set, then joins. The MessageManagerLock test already wraps this in a local runAsTheStallsMaker. The processor test writes it out in full. Each file also declares the juce function itself.

I want that logic in one place in tests/support/stall: a header with a function in the orveltest namespace that takes the work and returns the stalled count, with -1 when the stall cannot start. The declaration of dispatchNextMessageOnSystemQueue moves there too. That keeps the juce-internal declaration in one spot instead of in every test that pumps the loop. The local runAsTheStallsMaker is the obvious candidate to lift, since its shape (work in, count out) already fits both callers. The processor test then loses its atomics and thread, and compares an int instead of calling load().

The ordering must be kept exactly. done is set only after orvelStallEnd, and the wake-up callAsync comes after that. Otherwise the loop can block in dispatchNextMessageOnSystemQueue forever. The -1 failure path must also still set done, or the loop never ends. The existing tests pin this down: ASSERT_GE(stalled, 0) and EXPECT_GE(stalled, 2 * processors) in the processor test, and the lock test's count of gained locks and stalls. Any other user of the old MessageThreadStall.h header probably needs a look.